Today the logic that copies a UTF-16 reply into a caller's byte-sized buffer and reports the full length lives inside the FPS key-map read in the device commands. We want it shared, so that other text read-backs truncate and report length the same way, instead of each copying it.

At the end of readFpsKeyMap the code builds the string with fpsKeyMapText. If text is non-null and capacityBytes is positive, it copies the smaller of the string length and capacityBytes divided by sizeof(char16_t) in characters. It always returns the full length in bytes. Nothing is wrong with that behaviour. The problem is that it is inlined in device.cpp, so any other reply that hands UTF-16 text to a caller would repeat it. I'm moving it into a plain helper next to fpsKeyMapText in the replies module. A helper on the device side would be the other choice, but the replies module is where formatting already lives.

The header comment should say the contract. Only whole characters are copied, so an odd byte capacity rounds down. Nothing is copied when text is null. The full length comes back in bytes, so callers can detect truncation and retry. No terminator is written, same as before. device.cpp then drops its algorithm and cstring includes, and replies.cpp gains cstring. Tests should cover a null buffer, a zero capacity, an odd capacity, an exact fit and an oversized buffer, checking both the copied prefix and the returned byte count.